When a filtered grid is sorted, or its sorting is cleared, while no edit is in progress, the controller keeps a stale "refocus" request. Later, a program edits and posts the current record so that the filter hides it. The next rebuild then pulls the dataset to the first visible row, though the program never asked to move. The dataset should stay on the record the program left it on. Focus should still move when a sort ends an edit whose row the filter then hides.

At present EndEdit sets FRefilterPending unconditionally. Only after that does it check for a dataset and whether Provider().IsEditing(), before calling CheckBrowseMode. The sorting paths (ChangeSorting, ClearSorting) probably call EndEdit before rebuilding. So a sort with nothing under edit still raises the pending flag. Nothing consumes it in that rebuild, because no edited row disappears. It then lingers until some unrelated rebuild. A program's Edit/SetAsString/Post that filters out the current record is such a rebuild. There the flag acts as a request to focus row 0 and moves the dataset, instead of leaving it on record 2 with no focused row. I still need to confirm where the flag is read and cleared.

The fix is to return early when there is no dataset or no edit under way, and set FRefilterPending only when an edit is actually being ended, right before CheckBrowseMode. I prefer this to clearing the flag after each sort rebuild. The request belongs to the ended edit, so it should only exist when one happens. Clearing it elsewhere would also risk dropping a legitimate request.

The test should run in both plain and key-field mode. Sort descending and then clear the sort with record 2 current and no edit. Then have the program edit record 2 so the filter hides it. After that, rows should be "1 3", the current record still 2, and FocusedRowIndex -1. A second case pins the wanted behaviour. An edit left open on record 1 and ended by ChangeSorting, then hidden, still moves to row 0 of the new order ("3").